The Python bindings for the LowPass and HighPass signal filter configurations each name the payload record type alongside the variant they build. That record has a single field, so naming it is redundant and has to be kept in step with the variant by hand. I want these factories to say only which variant they build, with no change to what Python users see.

Today `cutoff` is a function template parameterised on both the variant factory and the payload class, such as `objects::LowPassConfiguration`. It converts the `FloatConstantInput` and wraps it in `Payload{...}` before calling the variant. The payload type is fully determined by the variant, so each `cutoff` registration in `SignalFilterConfigurationClass::spec()` states the same thing twice. Other code is moving to a `brastel_compute::node<Factory>` helper that builds the record from the variant alone. A shared `from_input<Factory, Input>` in the binding header then converts the Python input and passes it to `node`. I will make `cutoff<Variant>` a constexpr pointer to `from_input<Variant, FloatConstantInput>`, so the registrations drop the `&` and the payload argument.

I am not changing `band`, because it goes through a compute-side builder with two inputs. I also need to check that `node` deduces the return type as `objects::SignalFilterConfiguration`, the same type the old function declared, so the static method wrapper still binds. A test should pin that `LowPass(x)` and `HighPass(x)` still produce the same configurations, with plain numbers converted to literals.